The test that checks the command-line export of every chart against the window's file set gets its expected stem rule from the Form1 window class. Both the window and the command-line export should use one shared rule for file naming. The test should check against that shared rule and no longer depend on the window class for it.

This test walks each catalogue entry at every pitch and places the chord with ChordTheory::placeChord. From the display name and note names it builds the expected stem with Form1::saveAllStem. Then it expects a " 1.jpg" and a " 2.jpg" file for that stem, and it remembers the last chord for each stem. The stem rule and the plan of chords are moving into a shared ChartFiles unit under export/. The command-line export already takes its plan from ChartFiles::saveAllPlan. The test should compare the output against that same source, not a copy held by the window.

I switch the include from cli/ExportAll.h to export/ChartFiles.h and call ChartFiles::saveAllStem. I still need to check whether the test refers to ExportAll anywhere else, through some other header. The stem rule swaps '/', '+' and '\' for '_'. The test must still pin down two things: the exact set of file names, and that a repeated stem keeps the later chord's pixels.